When the browser is killed or crashes, every window that was open is lost, and the next start shows only the single first window. After an abnormal end, the next start should bring those windows back. After a normal exit, nothing should be reopened.

Today InitInstance starts listening on the instance channel, opens the first window with OpenFirstWindow, places the main frame and then brings up the splash. ExitInstance drops the instance server and deletes the splash. Nothing records which windows are open, so a run that dies leaves nothing for the next start to offer. I plan to keep a journal in a CWindowJournal. The last run's addresses are read before OpenFirstWindow runs, and the windows for them are opened right after it, before PlaceMainFrame. Reading first matters, because the new run begins recording right away and could overwrite what the dead run left. On a normal exit, ExitInstance clears the journal, so only a killed or crashed run leaves entries behind. The null check on m_pJournal covers the case where it was never made.

RecordWindows and ArmJournalTimer probably do the writing. They should be throttled by the timer and the elapsed clock, not run on every navigation. Tests should check three things. A clean exit leaves nothing to reopen. A journal left by a killed run reopens exactly its addresses once. An empty journal opens no extra windows.